A reply from the module can only be seen once it has been read in full, so any caller showing or acting on it waits until the read ends. Callers should be able to follow a reply's text as it accumulates during the read, on telnet, serial and modem links alike.

Today ReadReply hands back the gathered text only at the end. On telnet it keeps gathering until the text ends like a reply, the connection drops, or 15 s pass since the start. On a modem line it waits 1500 ms and does one LinkRead. It cuts a longer reply to size - 1 bytes. Nothing between the start and the return is visible to the caller. Anyone who wants progress, such as live text or an early reaction to a dropped link, would have to copy that end-detection and timeout logic into their own loop. I would rather not duplicate it.

So I am adding a second ReadReply overload that takes a std::function callback, told the text gathered so far after each arrival. On telnet that is each step, on a serial port each byte, and on a modem line the single read. That needs <functional> in the header. The old signature stays for existing callers, and probably forwards with an empty callback, so an empty watch must be allowed. The callback only observes; it returns nothing and cannot stop the read. A test should pin down that the texts passed in only grow, and that the last one matches what is returned, allowing for the size - 1 cut. It should also cover a connection dropped mid-reply; the simulator's new drop-after-deletes option probably helps with that.